Folding labels and holding label lists are the inner steps of every tie, and they cost more than they should. In `LabelStore::hold`, any label whose class would need the class table to grow drops onto the slow general path, although nothing about that label calls for it. `PruneGraphParserState::fold_label` reads the same label words and classes several times through helper calls. Both should run faster while keeping exactly the same results. That means the same failures for labels without nodes or without a flag (negative labels included), the same observer calls and the same retired-class bookkeeping.

Today `hold` walks the slots of a list. For every label that has no class yet, it checks three things: whether the label is retired, whether `classes_.size() < classes_.capacity()`, and whether `classes_.size() < kNoClass`. Only if all three hold does it call `append_class`. Otherwise it calls `new_class`. The capacity test is the costly part. Whenever the class vector is full, a label that is new and ordinary still takes the general call, and the limit test is repeated on every slot. I want the slow path kept for retired labels and for a state that really is close to its class limit.

The limit can be settled once per list. A list of `info.size` labels can add at most that many classes. So if `classes_.size() + info.size < kNoClass` holds before the loop, it holds for every class the loop can make. I compute that once as `below_limit`. The per-slot test then becomes "not retired and below_limit". The capacity check goes away from this loop. Whether `append_class` can take a growing vector still needs a look. If it assumes spare capacity, it has to grow on its own, or room has to be reserved up front. The comment on the fast path changes to match.

In `fold_label`, the current code calls `label_has_nodes` for folded and for base and reads the class through `store.label_class`. It then reads `entries[...]` again for the words. At the end it goes through `set_flag` once or twice, decoding and re-encoding flags that were already in hand. I will read each word once. The node check becomes a bounds test against `labels_.size()` plus a class-mask test against `kNoClass`, and `folded_class` comes from `folded_word`. To keep negative labels failing as before, I cast through `std::uint64_t`. A negative label then lands past the table and takes the same `fail_without_nodes` or `fold_into_label_without_nodes` branch. The failures stay apart, as the trailing comment wants. `fold_into_label_without_nodes` probably does not return on this path, but that still needs confirming, because the words are read after it.

The flags are stored plus one, with zero meaning no entry. I compare the raw shifted values against 0 instead of subtracting 1 into an `int`. Old flag 1 becomes stored 2. When base carries it, base takes folded's stored value unchanged, and folded's flag bits are cleared while its class bits stay. This should match what `set_flag(base, folded_flag)` and `set_flag(folded, -1)` produced, but I need to confirm `set_flag` encodes exactly that way. The observer runs between the class writes and the flag writes and may grow `labels_`. So I reload `entries` from `store.labels_.data()` before the flag writes, and I use no pointer that is stale across the call.

The resize of `retired_class_` is rare. I move it into `grow_retired` and mark it `[[gnu::noinline]]` in the class declaration, like `grow_labels`. That keeps the common path of the fold short. It still resizes to `labels_.size()` with `kNone`.

Tests should pin down several things. Folding with a negative or out-of-range folded label still hits the no-nodes failure. A negative base still takes the no-nodes branch for the base. A missing flag on either side still fails. The merged flag follows the old rule, with folded cleared. `folds_` counts even on failure. An observer that grows the label table mid-fold leaves the flags right. For `hold`, one test should fill the class vector to capacity and hold a list of new labels, checking the classes come out as before. Another should hold a list that crosses `kNoClass`, if that is reachable, to see it go through `new_class`.